Today the kernel chain reader and the kernel dump can only be used while holding a Namespace object, which owns and deletes the namespace. Code that knows only a namespace's name, such as a namespace made elsewhere or a second look at one, cannot read chains from it. It should be able to read and dump chains by name, and existing callers that pass a Namespace should keep working.

Right now read_chain runs nft -j -n list chain through ns.exec, and kernel_dump hands the same Namespace on to read_chain. The only thing either one uses from the Namespace is its ability to run a command inside it. That ability lives in Namespace::exec, which prefixes "ip netns exec" with name_. So the need for a whole Namespace comes from how exec is offered, not from anything the readers do. I pull that prefixing out into a free exec_in(namespace_name, argv, timeout) that keeps the same 10-second default. Namespace::exec then calls it with name_, so it behaves as before.

The real versions of read_chain and kernel_dump take a std::string name and call exec_in. The header keeps inline overloads taking a Namespace, and they forward ns.name(), so current callers build without edits. I avoid building a throwaway Namespace from the name, because its destructor deletes the namespace. A missing chain still shows up as a non-zero status and an empty result. A test should dump the same chains once by Namespace and once by its name and check that both give the same output.